Two test files for record listing, sorting and keys each keep their own private copy of the same two helpers. One builds a field definition from an id, a type and an optional structure. The other collects the record ids of a record list so results can be compared. The copies are identical apart from their names, fieldOf/idsOf in one file and field/ids in the other, and they can drift apart quietly. I want each helper defined once and shared by both suites, with no change to what any test checks.

Right now the sort-key test file has its own fieldOf, which fills a FieldDefinition with the given id, a name of "F" followed by the id, the type, the structure (an empty QVariantList by default) and an index equal to the id. It also has idsOf, which walks a RecordList and appends each record's recId. The record list state test file has the same two functions, named field and ids, with identical bodies. Any future fixture tweak, such as a different naming scheme or a different index, would have to be made twice. If someone forgets one copy, the two suites would be testing against slightly different fields without anyone noticing.

The cause is simply that each suite grew its helpers locally inside an anonymous namespace. The fix is to move them into one shared test helper under a ListedRecords namespace, include ListedRecords.h from both files, and pull the names in with using-declarations. I'm keeping the short names field and ids rather than fieldOf/idsOf. The record list state tests already call them that way, so only the sort-key file needs its call sites renamed. The behaviour of the shared versions must match the current bodies exactly: same name format, same index = id, same default empty-list structure. Otherwise the sort expectations could shift.

I considered leaving each file's helpers alone and only renaming for consistency, but that still keeps the duplication. Putting them in some existing production header would make test-only code part of the library, which I'd rather avoid. A small header for test helpers is the least intrusive option. Whether it is header-only or has a source file added to the test target is something I still need to wire into the build, probably in the test CMake or project file.

The renames have one wrinkle. In the sort-key file, plainSortedIds has a local variable named ids. Inside that function the local shadows the using-declared function, and that is fine because the function only uses its local. I should make sure nothing in that scope also needs to call the helper. The Checkbox field passes a QVariantMap structure and Password passes an explicit QVariantList. Both still go through the QVariant parameter, so the default-argument behaviour must stay intact.

The record list state file keeps its own record() builder and its structure() function. Only field and ids move, so its call sites don't change at all. The sort-key file's mixedStructure, the SortKeyTable parameterized test, the case-folding test and the group-switching test just swap the old names for the new ones. The expected id lists, such as {5, 2, 4, 1, 3}, stay untouched.

No new test is needed, because this is a pure refactor. What must hold is that both suites compile against the shared helper and produce exactly the same results as before. That matters most for the sort orders and the group-switching checks, since they depend on field ids and structures being built the same way. Running both suites unchanged is the confirmation I'm after.